Saving files is not robust enough today. When a write fails, for example because the disk is full, the error the user sees often names the wrong cause, or none at all. A failed write can also return without telling anyone that the device is out of space. An atomic replace can be lost if the machine crashes right after the rename. Callers that append to a file also have no way to make its contents durable, to cut a half-written tail back to a known size, or to get the system's wording of what went wrong. All of this should work the same on POSIX and Windows.

In the POSIX implementation, writeTemporaryBeside loops over write, then does fchmod and fsync, then closes. When something goes wrong, errno ends up holding whatever the last call left there. That can be close, or unlink during clean-up. So the real cause, say ENOSPC from write or EIO from fsync, is lost. A write that returns 0 sets no errno at all, yet it still marks the write as failed. replaceFileAtomically has the same problem: unlink runs after a failed rename and overwrites errno. And after a successful rename, nothing syncs the folder, so the new directory entry may not reach the disk.

My fix is to save errno at the point of failure and restore it after each clean-up call. I will let close's own error win whenever close itself fails. For a zero-byte write I will set ENOSPC myself, since that is the likely cause. After the rename I will open the containing folder with O_DIRECTORY and fsync it. The folder is the part of the path before the last slash, "/" when the slash is first, and "." when there is no slash. Some file systems refuse to open or sync a folder. By then the rename has already happened, so I will ignore those errors and keep errno as it was instead of failing the save. I considered making that failure fatal, but it would report a save as failed when it actually succeeded.

I also need three new functions in the shared header, with both ports implementing them. syncFile flushes the stdio buffers and then fsyncs, retrying on EINTR; on Windows it uses _commit. resizeFile truncates the resolved path. lastSystemError gives strerror of errno, falling back to "unknown error" when errno is 0. Callers that append will probably need to adopt these, and that still needs a look. Tests should check that a full disk reports "No space left on device" and not an unlink or close error, that a failed rename leaves no temporary file behind and keeps rename's errno, and that resizeFile both shortens a file and extends it with zeros.